The shell keeps its own record of which event names the page has subscribed to, and that record drifts from reality: `unlisten` never removes a name, so it only ever grows. The page already tracks its own listeners and filters events by name. The duplicate host-side state should go, leaving listen/unlisten replies unchanged.

Right now `Runner` owns `listened_events`, a `std::set<std::string>`, and hands a pointer to it through `core.attach`. `CoreCommands::event` inserts the name on `listen` and resolves with the `handler` value from the args (default 0). On `unlisten` it only resolves `nullptr` and never erases anything. So the set is one-way bookkeeping. Every emitted event reaches the page anyway, and the page picks its listeners by name, so this state is probably never consulted for anything useful. I could make `unlisten` erase the name instead. But with two listeners on the same name, one `unlisten` would wrongly clear it. Fixing that means mirroring the page's per-handler bookkeeping in C++, which is the duplication I want to get rid of.

So I'll drop the set from `Runner` and the `<set>` include here, and call `core.attach(&runner->app)` with the app alone. That means changing the `attach` signature and removing `listened_` from `CoreCommands`. The `listen` branch will carry a comment saying the page owns its listeners. Tests should pin down three things. `listen` still resolves with the handler id, or 0 when it is missing. `unlisten` still resolves null. An event emitted for a name nobody listens to is handled harmlessly on the page side.